The MySQL scan benchmark builds its own copy of the wire protocol: byte packing, packets, OK and EOF payloads, column definitions and the server greeting. The test fake server carries a second copy of the same code. The two can drift apart. The benchmark's copy also writes every length as a single byte, so text cells or column counts of 251 or more come out as malformed packets. I want the benchmark and the fake server to speak the protocol through one shared set of helpers, so a fix in one place reaches both.

The benchmark's peer defines its own helpers in an anonymous namespace: `le`, `lstr`, `packet`, `ok_payload`, `eof_payload` and a two-argument `column_definition(name, type)`. `send_result` builds the result head by hand. It sends the column count with `le(..., 1)` at sequence 1, then one definition per column, then an EOF, and the running `seq` carries on into the rows. `serve` writes out the whole handshake greeting inline, with a capability mask and the version string "5.5.5-10.11.0-bench". The fake server in the test tree has nearly identical code, including the same greeting, differing only in the "-fake" suffix.

The duplication matters for correctness, not only for tidiness. The benchmark's `lstr` is commented as valid only for texts under 251 bytes, and the column count goes out as one raw byte. The fake server already has a proper `lenenc`. A benchmark shape with long text cells would therefore send bytes the client cannot parse. Keeping two greetings in step by hand is also fragile.

I am moving the wire helpers out of the fake server header into a shared `connectors/mysql/mysql_wire.h`, placed in `sorvan::test::mysqlpeer`, and adding a `greeting(version)` builder. The fake server keeps only its socket-facing parts and calls `greeting("10.11.0-fake")`. The benchmark pulls in the same namespace and calls `greeting("10.11.0-bench")`. I expect `greeting` to add the "5.5.5-" prefix and the same capability mask both copies use today, but I still need to confirm that. I could have had the benchmark include the fake server header directly. I'm not doing that because it would drag in the TCP server and the socket-option code, and a benchmark has no use for them.

In `send_result`, I build a `std::vector<FieldDef>` with the flags left at 0, which matches the zero the old definition wrote. I take the head from `result_head`. That function starts at sequence 1, ends with the EOF, and writes the next sequence into `seq`, so the rows that follow keep numbering as before. `mib` stays local. The row loop keeps calling `lstr(shape.cell())`, but now it gets the length-encoded version, so cells of 251 bytes or more encode correctly. I need to check that nothing else in the benchmark still depends on the removed local helpers, and that `read_packet` and `send_all` are not clashing with names in the shared header.

For tests, the existing fake-server tests should pass unchanged, because the bytes they receive are the same. A useful addition would check that `greeting` gives the same bytes as the old inline greeting for a given version. Another would check that a text cell of 251 bytes or more, sent through the shared helpers, scans back correctly through the connector.